The drawing-work estimate for faces misjudges what drawing a face actually costs. A convex face with many corners counts the same as a triangle, though each extra corner adds a triangle to send. Faces whose loops cross themselves, and so have to be filled by GLU's tessellator, are counted like any other cut face, although that tessellation is far more costly. Faces too costly to fill at all are counted as if they were drawn. I want a face's weight to track the real drawing work, and to agree with the drawing path on which faces GLU fills, so budgets based on this estimate stay trustworthy.

Today the weight comes from a file-local FaceWork helper in the summing code. It charges 1 for the face. If the face is cut, meaning it has more than one loop or a non-convex outer loop, it adds one per corner across all loops. If shadows are on and the face casts them, it adds corners plus one more. A face with a single convex loop that casts no shadow is always charged exactly 1, whatever its size, and nothing reflects whether the face ends up in GLU.

The drawing side is changing under this estimate. The face batch now charges the frame meter per cut corner, and it retries loops that only touch by separating them. The face polygon now measures GLU's cost with CTessellationCost before tessellating. It leaves the face unfilled if the estimate is not affordable, and otherwise charges the estimated cost. If the estimate keeps its old flat counting, it drifts from what the frame meter sees, so I am moving the calculation onto CFace as GetDrawingWeight(bool shadows). The summing code then calls it, and the old helper goes. CFace can see its own loops, normal and points, which the new term needs.

For fans I treat a triangle or quad as covered by the face's base cost of 1, and charge each corner past four. That extra applies only when the face is not cut, because a cut face already pays per corner. The tessellator term applies only to cut faces. In GetTessellatorWeight I flatten each loop's points along the face normal with CTessellationCost::Flatten. I then ask whether any loop's total turning has magnitude outside the range strictly between pi and 3 pi, meaning it does not turn exactly once. Loops that merely touch still turn once, and the batch's sweep handles them after moving shared corners apart, with GLU's remaining work on them metered as it happens. Only a loop that crosses itself is certain to go to GLU, so only then do I run CTessellationCost::Estimate over the flattened points and loop ends. I return the cost if IsAffordable holds, and 0 otherwise, since an unfilled face draws nothing more. Using the same Estimate and IsAffordable as the drawing path, rather than a separate heuristic, is the point: it keeps the two agreeing on which faces GLU fills.

There are edge cases. Null loops and loops with fewer than three points are skipped. Loop ends are stored as 32-bit values, so I skip any loop that would bring the flattened total to 1 << 30. The final sum of weight and tessellator cost saturates to UINT64_MAX on overflow instead of wrapping. A face with no outer loop gets no fan term. The turning test divides nothing, so degenerate zero-length edges just contribute atan2 of zeros.

Beyond this file, the declarations need to go in the face header, and the includes for loop and tessellationcost are needed here. The summing code's call changes to GetDrawingWeight. I should check that the face polygon flattens with the same axis as I do here. It uses the plane's coefficients through CPolygonTriangulator::Flatten, while I use GetNormal through CTessellationCost::Flatten, and a mismatch would make the two disagree.

Tests should pin several things down. A triangle and a quad weigh 1, and a convex hexagon weighs 3. Cut faces add their corner count. Shadow-casting faces add corners plus one only when shadows are on. A face with touching loops gets no tessellator term. A figure-eight loop gets the estimate's cost when affordable and nothing when not. Overflow saturates.